The word tables kNeverFirst and kBridges, along with some test call sites, are laid out by hand and don't match what the project's formatter produces. Every formatting pass therefore churns them. Bring them into the formatter's style without changing any word lists or behaviour.

Right now kNeverFirst and kBridges are std::array initialisers of std::u16string_view. They wrap across two lines, but their columns don't match what the formatter wants. It aligns the elements of a wrapped braced list into columns, padding each entry so the second row lines up under the first. In kNeverFirst, for example, u"at" should sit under u"the" and u"between" under u"for". In kBridges, u"of" gets padded to match u"in the". The elements, their order and the array sizes of 12 and 9 stay exactly as they are, so the set of words that never start a phrase and the bridges allowed inside a name are unchanged.

I'm letting the formatter decide the layout instead of hand-tuning it or adding format-off guards. That way the next run leaves these lines alone. The same pass rewraps the AddParagraph lambda calls and the long document-building expressions in the tests. Nothing new needs a test. The existing capped-term tests, such as the one expecting Bank of England, Chief Executive and Officer, should still pass as they are.